Sorting a sparse array by its first column is slow. Every comparison walks the first-column polynomials again to work out where they rank. Sorts should compare rows cheaply, without re-reading the polynomials each time. The final order must stay exactly as it is now, including how illegal monomials are reported.

Today mon_less and quoly_mon_less get their ordering from compare() in the monomial-order code. compare() builds a Signature (level and exponent pairs, up to SIGNATURE_LEVELS of 150) for both sides on every call and then compares them. A sort over rows calls this O(n log n) times, so each first-column polynomial is walked over and over. I want the sorting code to read each quoly's signature once into a key table and to partition over the keys.

For that, the header needs to expose two things. One is a way to get a quoly's signature: its kind (a plain number, a numeric numerator, or a monomial) plus the pairs. The other is the comparison itself, split out of compare() so that both paths share one rule. That shared rule keeps the order identical and keeps the same "illegal" error for an empty signature. I am also moving the 150 limit into the header as MONOMIAL_LEVELS so the buffers the caller provides match SIGNATURE_LEVELS. A test should check that a keyed sort gives the same order as the old per-comparison sort on mixed kinds, ties, and long signatures, and that an empty signature still reports.